When a report goes to a real printer, cancelling it midway can still send a partial job, and if the print queue refuses the job nobody is told. Printing should send a document only once it is complete, and a queue refusal should surface as an ordinary printer error.

Today begin() builds a QPrinter on the default printer and paints straight into it. discardDocument() calls printer_->abort() for non-PDF output and then ends the painter. Qt's print engine hands the document to the queue when the painter ends, even after an abort, and it keeps the queue's answer to itself. So finishDocument() can only check painter_.end() and printerState(). I can't rely on abort(). Instead I'll point the printer at a QTemporaryFile spool via setOutputFileName. The name must not end in .pdf, because that turns the printer into a plain PDF writer and drops the queue's paper. finishDocument() then hands the file to the queue itself through PrintQueue::submit, passing the printer name, job name and page size, and reads back the acceptance.

An abort becomes simply ending the painter and dropping the spool, so nothing is sent. fail() also has to drop the spool. If the spool cannot be opened, begin() fails with the file's error string. A refusal includes the queue's reason text. Tests should pin down three things: a discarded printer document submits nothing, a refused job raises PrinterError, and PDF output never touches the queue.